Two register-window test classes each carry their own identical private table that maps a register page index to the main window's menu action that opens it. Any new test needing that mapping would have to copy it a third time. The mapping should live once, in the shared console test fixture, so every test finds the same menu item for a page.

Today TestRegistersWindow and TestRegistersLock each define a private menuFor(int page). It builds an array of the FrmPrincipal actions, from Visitante1 through Configurao1, in page order and returns the entry at that index. The two copies are identical, and nothing keeps them in step if a menu action is renamed or the page order changes. ConsoleSite already gathers shared helpers such as logInAdministrator and startCameras, so the mapping belongs there too. I'll add it as a static function next to logInAdministrator, since it only reads the global FrmPrincipal and needs no site state.

The header then needs QAction visible, and the two test classes drop their copies and call the fixture instead. Like the old helper, it does no bounds check: a page outside zero to eight is out of range, which is fine because the callers pass only valid pages. Behaviour stays the same, so the existing lock tests covering menu, tab and locked-page reachability keep checking it.